The recorder and list-window sources wrap long declarations and signatures unevenly. Some break early even though they fit the line limit, and trailing comments sit in ragged columns. This makes diffs noisy. The code should follow one consistent formatting style with no change in behaviour.

In this file, the signature of RecordingHeader::fromPanel breaks straight after the opening parenthesis, and RealTimeRecorder::sampleTick splits its parameters over three lines when two would fit. The header that declares these, ListWindow's constructors and helpers, and the recorder tests have the same kind of drift. Trailing comments in SampleOutcome, for example, are padded out to an old column. The cause is probably hand formatting, or a formatter run with other settings, rather than a rule applied to every file.

I'll reflow everything to the project's formatter style. Parameters fill each line up to the column limit and wrapped lines align under the opening parenthesis. This also touches the declarations in the header, the ListWindow files and the tests, so they all match. Nothing changes semantically: the signatures, parameter types and bodies stay the same. The existing tests only need to build and pass unchanged. A formatter check would stop the style from drifting again.